The main component has no way to read or write the application's settings file, so anything it controls cannot be remembered between sessions. It should be able to use the application settings while the app runs. It must never touch them after they are destroyed during shutdown.

Right now `initialise` opens `applicationProperties` through `SettingsFiles::openApplicationSettings()` and hands it only to `mainWindow->loadSettings`. The main component inside the window never gets a reference to it. Passing the raw pointer from `applicationProperties.get()` to `getMainComponent()` right after the window is built seems simplest. The application object owns the settings, so the component should only borrow them. Sharing ownership or reopening the file inside the component would give two copies that could fall out of sync.

The order of teardown is the risky part. In `shutdown`, `applicationProperties.reset()` runs before `mainWindow.reset()`, so the component would briefly hold a dangling pointer. Code in its destructor, or late callbacks, could then write to freed memory. So I clear the pointer by setting it to nullptr first, guarded by a `mainWindow != nullptr` check. The component side, `setApplicationSettings`, still has to be written, and every use there must handle a null pointer. A test should check that the component sees the settings after `initialise` and that shutdown leaves no dangling access.